The smaller font sizes used for a metre unit's digit (five tenths) and for a "#" sign (seven tenths) come out wrong for very large font sizes, because the size-times-tenths product overflows. They should round up correctly for any font size, and tests should be able to check this directly.

Today CeilTenths sits in the drawing source beside FindAtCharacter. It computes size times tenths in a plain int, then rounds that product up to whole tenths. For a size of 400,000,000 and seven tenths, the product is past what an int holds, so the result is meaningless. The function also is not declared in the header, so a test cannot reach it. I will widen the product to int64_t and cast the rounded quotient back to int. I prefer this to clamping the font size, because it keeps the ceiling exact for every int input. For five or seven tenths the result always fits back in an int.

The negative branch, -(-product / 10), must stay as it is, because it truncates towards zero and so gives the ceiling. Negating INT32_MIN times 7 is fine in 64 bits. I will move the definition next to the metre-unit helpers and declare it in the header with a comment on what it means. The tests should pin down these cases:
- exact tenths: 10 at seven tenths gives 7.
- rounding up: 12 at seven gives 9, and 13 at five gives 7.
- a negative size: -13 at five gives -6.
- large values: 400,000,000 at seven, INT32_MAX at five, and INT32_MIN at seven, each against its exact ceiling.

The test file will also need cstdint for the INT32 limits.